When several spawn orders reach the spawner at about the same moment, the concurrency cap is not reliably honoured. Programs that are still being launched, and have not yet reached the running state, apparently do not count toward the limit. A burst of orders can therefore start more programs than the cap allows. Orders that arrive together should still be started side by side, but never more than the cap at once. Every order over the cap should get a busy reply.

The spawner accepts each order with a cap and answers with a started reply, which carries the pid in SpawnReply's nValue, or a busy reply. The cap check probably counts only programs already tracked as running. A program that is partway through being started is invisible to that check, so a second order in the same burst can pass it too. I want the in-flight launches to be reserved against the cap when the check is made, and released if the start fails. Serialising all starts one after another would also hold the limit, but it loses the side-by-side starting we want. Counting pending starts keeps that concurrency and closes the race. Where exactly the count is taken and released is in the spawner code, which I still need to look through.

The test should fire six orders back to back at a sleeper script with caps of 1, 2 and 3. It should collect every reply and assert exactly cap started and 6 − cap busy. Between caps it kills each started process group, closes the order descriptors, and polls Status() until it reports "Running: 0". This stops leftovers from one round from eating into the next cap. Using several caps pins both the lower bound, where starting one at a time would fail, and the upper bound.